The portable enums for show mode, message box style and answer currently carry the numeric codes of one platform's message box and window API. Because of that, the test log reads "box 4" and "launch 2" instead of meaningful names. The enums should describe only what they mean. Logs and test expectations should use readable names.

Right now ShowMode, MessageStyle and Answer are int-backed and pinned to particular values. ShowMinimisedWithFocus is 2, the styles are 0, 4, 16, 48 and 52, and the answers are 1, 6 and 7. The fake host logs static_cast<int> of the mode and the style, so every expectation has to spell out "box 48" or "launch 2". Those values belong to the platform's own codes. Tying the shared header to them leaks a platform detail into code and tests that should not know about it. I'm dropping the explicit values and the int base, and keeping the enumerators and their comments as they are.

That makes the casts meaningless, so the fake host needs to change. It should log a name per style from a table indexed by the enumerator. That table must follow declaration order: OkOnly, YesNo, Critical, Warning, WarningYesNo. For the launch mode it should log "launch minimised". Every test expectation moves from numbers to names. Wherever the real host hands these values to the platform, it now needs an explicit mapping from each enumerator to its code. It probably relies on the old values today, so that needs a look. Tests should check the named log lines and that a yes/no answer still drives the flow.